The loader reads a raw video file's frames, but nothing reads a given frame from a raw file into a reusable frame buffer on its own terms. Nothing can count the file's frames again as the file grows or shrinks, or say whether a frame already read still matches what is on disk. A viewer that follows a file still being written needs all three. It must pick up new whole frames, ignore a trailing partial one, and notice when the bytes behind a shown frame change. It must also keep showing the last good picture if the file goes away.

The frame loader tests exercise loading a picture through the loader and comparing RGB planes, for example when the file is deleted between loads. What I want is a source for one raw file with a fixed frame format. It reads frame n into a frame that knows its own index and exposes its y, u and v planes. It keeps a frame count that changes only when asked to recount, and it can say whether the file still holds the bytes a frame came from. Probably the frame type and the source live in their own headers, so the test needs to include both, next to the loader and video-parameter headers it already uses.

I am making the count change only on an explicit recount rather than on every read. A viewer can then decide when to look at the file again, and a read of a frame past the old count just reports what it found. The change check has to be cheap and must not reread the frame, so I expect it to compare what the source noted about the file at read time, such as size and modification time. That is why the test backdates the clip by 60 seconds with setModifiedAgo. Without the backdating, an append right after writing could land within the same timestamp.

The edge cases need the most care. A fresh frame has index -1 and black luma (16). Reading frame 2 of a 3-frame 16x8 YV12 clip is Complete, and its luma and chroma bytes come from the right offsets, with chroma after the 128 luma bytes. I then append two frames and a half. The frame read earlier is no longer held, the count stays 3 until recount returns 5, and the half frame is not counted. Reading frame 5 then gives Partial. The bytes present are copied, the rest of the frame keeps its earlier contents, and a partial frame never counts as still held. Once the file is removed, a read gives Nothing, leaves the frame untouched, and recount drops to 0.

The test should pin down each of those points: exact byte values through clipByte, the LoadResult for each case, and the count before and after recount. Each frame of this clip is 192 bytes, which I write out as the offsets. Separately, FrameFormat::make should agree with frameSize and refuse sizes the layout cannot have, which belongs in the video-parameter tests.